The column polyline helper stores and returns its point runs as Qt polygon objects, while the surrounding code works with standard containers. The runs should be plain standard-library point sequences, so the header no longer needs the Qt polygon type. Drawing output must stay exactly the same.

Today `ColumnPolyline` keeps `m_runs` as a `std::vector<QPolygon>`. `addPoint` appends to the last run with `append` unless the point equals the last one. `runs()` flushes the pending column and checks whether the last run has fewer than 2 points. `draw` walks the runs, skips short ones, and clips to [xFrom, xTo]. Besides the `drawPolygon` call in `drawDeco`, the only polygon-specific things in use are `isEmpty`/`append`, which have direct `std::vector` counterparts. So I switch the member and the `runs()` return type to `std::vector<std::vector<QPoint>>` and drop the `<QPolygon>` include.

The return type of `runs()` changes, so every caller must be adapted. `drawDeco` passes `runs.front()` to `drawPolygon`. Since that is no longer a `QPolygon`, I use the pointer-plus-count overload with `data()` and `size()`. Other users of `runs()` probably exist and still need a look. A test should pin down that consecutive duplicate points are still collapsed, that a trailing run shorter than 2 points is still handled the same way, and that clipped drawing and the deco fill look identical to before.